The FIFO test in BytesEngineTest does not exercise what it claims to. The writer finishes filling the pipe before the run even starts, and the pipe is enlarged so everything fits. So the run only ever reads a full, idle FIFO. The test should read a stream that is still being written slowly and that ends only when the writer closes it. That is the case that matters for real FIFO input.

Today the test opens the FIFO with O_RDWR | O_NONBLOCK and raises its size with F_SETPIPE_SZ so all of `bytes` fits. The slowWriter thread writes 4093-byte pieces with short sleeps, and then slowWriter.join() runs before the Case is even built. By the time differenceOf(c) runs, the data already sits in the pipe and nothing is writing any more. The writer descriptor is closed only after differenceOf, so the reader is never shown a live producer. The 300 µs sleeps achieve nothing.

I want the writer running during the run. I'll make the fd blocking and drop the pipe resize, so the writer blocks whenever the pipe is full and has to wait for the reader to drain it. The thread closes `writer` itself once it is done. On a short write it breaks out of the loop rather than returning, so the close always happens. Without that close the reader would never see end of stream and would likely hang. The join moves after differenceOf.

One thing still needs a look: the test process keeps writer open O_RDWR, so the reader's EOF depends on that fd closing in the thread. O_CLOEXEC stays, so a child process does not inherit it. The test should pin down that the run reads the whole slowly written stream and stops at close.